Opening a COM port that is already in use should be refused the same way every time, with a message that says which process holds it. Today a second open in this process fails, but the reason is vague. Another program's hold on the port is honoured unevenly: UUCP-style lock files in /var/lock (ASCII, binary or Qt's form), an flock() on the device, a name reached through a symlink, and running as root can all slip past. A stale lock should be cleared. An unreadable lock should be reported, not ignored. Long or non-UTF-8 port names must still open.

Right now the serial-layer test checks that a second QtSerialLayer opening the same pty throws SerialError, stays closed and leaves the first undisturbed. It never looks at the reason, never reaches the port by another name, and never involves another process. Com1On takes a QString and runs it through toLocal8Bit. That means a port name that is not valid text cannot reach TOLVANE_COM1 unchanged. Whatever guard the layer has today is probably a lock keyed on the name it was given, or on the terminal's exclusive mode. A symlink gets past the first. Root gets past the second, because TIOCEXCL does not stop root.

What I want is a lock that goes with the device, plus respect for the conventions other programs use. On open, the layer should resolve the name. A bare name like ttyUSB0 lives under /dev. Absolute and ./ or ../ names are used as given. From that, it should check every lock-file name another program might have written: LCK.. plus the link's base name, Qt's form of the path with '/' turned into '_', the real device's base name and its path below /dev, and LCK.major.minor. It should also take an flock() on the device, so a program that only uses flock is seen too. The helpers for this belong in their own platform unit: devicePathForName, lockFileNames and lockFilePid. That unit can be tested on its own, without a pty. I am choosing this over simply trusting Qt's own lock because Qt keys on the path it is given. For a deep path, Qt's name would not even be a valid file name, so that candidate gets dropped.

Reading a lock file has to be strict. The accepted forms are ASCII PIDs (%10d with a newline, no newline, blanks or CRLF), Qt's form (PID, then program name, then host), and a native 4-byte binary int. Anything else names no process. That includes zero, negative values, eleven digits, values too large for an int, five bytes, trailing text and NUL bytes. If the named process is gone, the lock is stale: remove it and open. If the PID is alive, refuse with "in use by PID n". If the file names no process, leave it in place and refuse with "the lock file <path> names no process (remove it if no program uses the port)". Guessing in that case could take a port away from a program that is actually running. While the port is open, TIOCEXCL should be set so other users' opens fail at the terminal. It should be cleared again on close.

There are two more edges. A hang-up must drop every descriptor on the device, because a leftover descriptor would keep the flock and block the next open. The second is names: the environment variable has to carry raw bytes, so Com1On and openOn should take a QByteArray. A link to the pty with a name like "port-\xff\xfe-latin1-\xe9", a path of 300 characters or more, and a bare pts name must all open and pass a keypress through.

For the tests, the second-open test becomes data-driven, using the same name and a link, and checks for "in use by PID" with our own PID. A test for a port held by another program forks a child that waits and optionally holds an flock. It writes each lock form into /var/lock, keyed by the link, Qt's link name or the device's numbers, and covers both live and stale holders. It also checks that a refused open leaves the lock untouched and writes nothing to the panel.

Parallel runs need care. The link takes its unique temporary folder's name, so concurrent tests do not share lock names. I avoid Qt's name keyed on the device itself, because a panel killed in another test may have left that one behind. Cleanup has to happen even on failure: a scoped lock file and an unlink guard for the non-text name, which QTemporaryDir cannot remove.